The mix design window has no way to take σ from the laboratory's strength records. Today σ is typed in, or sent over from the strength acceptance window as a bare number. Nothing records where that number came from, so the report cannot say so. The design page should let the user compute σ from the strength records of the design's grade, as JGJ 55-2011 clause 4.0.2 allows. It should show the source under the field, keep that source with the design for the report, and drop it once σ is typed by hand. When no σ can be computed, the page should say why.

At present `setSigmaFromRecords(double sigma)` only writes the number into the σ line edit, or empties it when the value is not finite, and then calls `recompute()`. The textChanged handler built in `addNumber` ignores changes made while `loading_` is set. Otherwise it folds the text to ASCII and recomputes. Nothing in the window remembers whether σ was typed or came from the records, so `readFields` has nothing to pass on to the report.

I will keep the provenance as a plain `std::string sigmaSource_` on the window. An empty string means the value was typed. Beside it goes a `QLabel` note, `sigmaNote_`, that shows the source. The design page gets a button under the σ row labelled 从强度记录计算. The window does not read the records itself. The button only emits a new `sigmaFromRecordsAsked` signal. The launcher already holds the library and the host, so it can work out σ and answer through `setSigmaFromRecords(sigma, source)` or through a new `refuseSigmaFromRecords(reason)`. This follows the way the acceptance window is being wired, and the design window stays free of storage code. The source parameter defaults to an empty string, so the existing caller that sends σ from the acceptance window still compiles. That caller then leaves no note.

I need to know when σ is typed by hand, and the existing textChanged lambda is the right place. I capture whether the field's key is "sigma". When it is, and a source is held, I clear the source and hide the note. The `loading_` guard already keeps `fillFields` from clearing it. Order matters in `setSigmaFromRecords`. `setText` fires textChanged with `loading_` false, which clears any old source. So I must assign the new source after `setText`, not before. If σ is not finite, the source is left empty, so an empty field never claims to come from the records.

The source must survive a save and reopen. `readFields` copies `sigmaSource_` into `in.sigmaSource`, but only when `in.sigma` is present. `fillFields` restores it the same way and sets the note's text and visibility. `DesignInput` needs a `sigmaSource` member for this, and whatever serialises the input and writes the report probably needs to carry it too. I still need to check those. A refusal shows the reason in the same note in red. So `fillFields` and `setSigmaFromRecords` reset the style sheet before showing a normal source. The note wraps its text and can be selected, so a long source stays readable and can be copied.

One dependency is easy to miss. `fillFields` now uses `sigmaNote_` directly, so `makeDesignPage` must create it before any filling happens. The label is only made inside the branch for the "sigma" field, so I will confirm that this field is always built. The launcher must also connect the new signal when it creates the design window.

Tests should pin down several things. Setting σ with a source shows the note and puts the source into `readFields`. Editing the field afterwards clears both. A non-finite σ empties the field and leaves no source. A design filled with a sigma and a source shows the note again, and one without a sigma hides it. A refusal shows the reason in the note without changing the σ text.